FarnebackFlow::calc does not match OpenCV's Farneback flow on very small images, such as a 7 by 9 frame. At those sizes OpenCV's border weighting reaches inner pixels, and our own path does not follow that. Results on tiny inputs should agree with cv::calcOpticalFlowFarneback, and a test should cover such a case.

Today FarnebackFlow::calc asserts matching sizes and 8-bit single-channel inputs, then always runs our own pyramid and expansion. The expansion weights pixels within kBorder (five) of an edge using kBorderWeights, which model the replicated edge. On very small images OpenCV's test for which pixels get border weights wraps around, so some inner pixels are weighted too. Our clean per-edge logic gives different numbers there. I could copy that wrap-around behaviour into the expansion, but that would tangle the common path for a case that rarely matters. Handing any image with a side below ten straight to cv::calcOpticalFlowFarneback, with the same parameters and flags 0, is simpler. It matches OpenCV exactly, and it needs the video/tracking header.

The test table, which already covers "20 px, no pyramid" and "37 x 53, tails", should get a 7 by 9 row with a plain shift (0.5, -0.5) and no turning. That row pins down that output on a non-square frame below the limit matches OpenCV. The other side of the cutoff, images of ten pixels or more, still goes through our own code.